In the typed counter-table tests, the test list reports each type parameter (SequenceSnapshot, SequenceSample, TrackerSnapshot, TrackerSample) with the helper namespace analyser_result_tables in front of it. That makes the listing longer and harder to scan. The sibling counter-table suites are getting the same cleanup, so the output should read alike across them. The wanted outcome is that these parameters appear directly under the file's anonymous namespace with their plain names, while every subject keeps the same behaviour and the same coverage.

Today the four subject structs live inside analyser_result_tables. That namespace is probably nested in an anonymous namespace. Each struct carries Object, Map and Table aliases plus static helpers, and Subjects hands them straight to TYPED_TEST_SUITE. GoogleTest prints a type parameter under its fully qualified name, so the helper namespace shows up in every entry. That is the only reason for the change; the test logic is fine.

A custom name generator passed to TYPED_TEST_SUITE would only rename the instance suffixes, not the printed TypeParam, so it does not help. Moving the whole struct bodies out of the namespace is also awkward, because they lean on World, WhenAbsent, OOS, LT and API as seen from inside it. So I keep the bodies where they are and rename them SequenceSnapshotSubject and so on. Then I close analyser_result_tables, declare empty structs under the old names in the enclosing namespace that derive from them, and reopen the namespace for Subjects and the typed tests.

Inheritance carries the nested aliases and static functions across, so Subject::Table::rows and the other uses in the fixture should resolve unchanged. I still need to check that nothing in the file names these structs in a way that breaks once the old names sit one namespace out. The same split applies in the counter_tables and analyser_results files. A run should pin down that the listing shows the short names and that every typed test still runs once for each of the four subjects.